The box half-width and half-height fields take whatever integer is typed, including negative numbers or INT_MIN. Today INT_MIN overflows both the spectrum taken at the cursor and the drawn box. Every place that reads these fields should get the same bounded value, so the spectra, saved files and drawn box always agree.

Right now each consumer parses HWidth and VWidth on its own with text().toInt(). That happens in fillAnalyzeCond, in the per-point callback of saveEachSpectrumAs, in the calibration run input, in the cross-section profiles, in showXafsSpectrum and in draw. Only draw takes std::abs, so the drawn box and the computed spectrum can disagree for a negative entry. A half width of INT_MIN overflows the abs, while the 2.0*h+1 box arithmetic is done in double. I'll give Body two accessors, boxHalfWidth() and boxHalfHeight(). They route the text through a shared InputBounds::halfWidthOf, and every consumer calls them, including this file's analysis condition and the per-point export. Patching one site at a time would keep the duplication that caused the drift, and the batch path uses InputBounds too.

The test types extreme values into the fields with real keys, presses Enter, and checks several things. It checks the field's kept text and the status bar message. It checks that the accessors equal the field's value. It also checks that the cursor spectrum matches makeXafsSpectrum called with those values.